The study report hardcodes its axis column names ("curve", "population", "generations", "crossover", "mutation") in one list, while the JSON arguments derive their keys from the options in a second way. Other study code holds its own copies of the same names. Adding or renaming a run option means editing each place by hand, and any copy that is missed makes the CSV, table and JSON disagree. The report's axis columns should follow the single list of run options, and today's output should stay exactly as it is.

Right now kColumns is a fixed array of C strings. It lists the five axes and then the result columns from "runs" to "mean_distinct_final", and kColumnCount is taken from its size. WriteJsonArguments builds each key by stripping the leading two characters from kStudyAxes[axis].option. So the same axis names come from two sources in this file alone. The shard file keeps a third copy in a literal header string. Nothing ties these together except care.

Since kStudyAxes becomes a constexpr array built from kRunOptionOrder, with a column name for each axis, I can keep only the result names literal and build kColumns at compile time. That gives the axis columns first, then the results, in a std::array of string_view. kColumnCount becomes kStudyAxisCount plus the number of result columns. The JSON keys read the same column field, so the CSV header and the JSON keys can't drift apart. I'd rather not derive names by slicing option strings in several places, because that just repeats the rule. The table width setup switches from strlen to size() because the elements are now string_view.

This leans on std::copy being constexpr, and this file will probably need <array> and <algorithm> included, so I should check that. A test should pin the exact CSV header and the JSON argument keys, which should match the current names and order. It should also confirm that the table column widths are unchanged.